When a settings file is damaged and lists more paths in the left or right path history than a history is meant to hold, the app loads them all. The histories should never hold more than their normal length, whatever the file says, so that corrupted settings cannot bloat or distort the path lists.

Today ApplySettings passes record.LeftHistory to SetHistory whenever field 18 was read and record.RightHistory whenever field 20 was read. Nothing checks how many entries the record holds, so a corrupt or hand-edited file with an overlong list ends up in the history as is. I want the cap enforced at load time, where untrusted input enters, rather than relying on whatever SetHistory does. The limit should be the same MaxPathHistory constant the rest of the path-history code uses, which probably lives in workspace/comparechoice.h. That means this file needs that include, and I should confirm the constant really is declared there.

Taking mid(0, MaxPathHistory) keeps the first entries in their stored order, which are the most recent paths if the list is newest-first. A list shorter than the limit, or an empty one, passes through unchanged. A test should load a record whose histories exceed MaxPathHistory and check that each side ends up with exactly MaxPathHistory entries, in their original order. It should also check that a shorter list is kept whole.